Per-line match memoisation in the highlighting engine costs too much on the common path. Most searches are repeats that an earlier search of the same line already answered. Even so, each one goes through an out-of-line call, asks the regex whether it is start-independent, and reads the match end out of the stored region. The slots also sit scattered across hash-map nodes. Highlighting long files makes many such calls per line, so the remembered-answer path should be as cheap as possible while returning exactly the same results as now.

Today `MatchMemory::search` is defined out of line. Each call first works out `known` from `remember_`, the line number, `cut`, `from <= pos` and `regex.start_independent()`. When the slot was searched and its start is negative or at least `pos`, it returns the cached `Found`, and the end comes from `slot.region.end(0)`. The slots live as values in an `unordered_map<Key, MatchSlot>`. Node stability keeps references valid, but the slots are spread through the heap in no useful order.

My plan is to split `search` into two parts. One is an inline header check that handles only the remembered case. The other is `search_afresh`, which does everything else. For the inline check to be cheap and self-contained, the slot should carry what it needs. I'll cache `start_independent` from the regex when `slot()` first creates the slot, and add an `end` field that is written after a successful search. Then the hit path touches one small struct and never reaches into the regex or the region. I reorder the fields so the hot ints and flags sit together. For storage I use a `std::deque<MatchSlot>` in creation order with an `index_` map of pointers. A deque never moves its elements on `emplace_back`, so handed-out references stay valid, and slots made together sit close together. A vector would reallocate, which rules it out.

`search_afresh` keeps its own copy of the memo check, so the result is the same whichever entry point answers. It must now set `slot.end` wherever it records a match. The no-match and `may_match` shortcut paths leave `start` negative, so a stale `end` is never read. Tests should show that a repeat search on the same line returns identical start, end and region. They should cover a `\G` pattern, which must still be searched afresh, and a change of `cut` or a `pos` beyond the stored start, both of which must also bypass the memo.